The viewer's resample-filter text and the path of its settings file are worked out from global folder variables and the globally installed viewer path. Callers should be able to pass in the data-folder paths of this start and the viewer's path themselves. That way these routines depend on explicit inputs, match the rest of the data-folder handling, and can be tested without setting globals.

Today `ViewerIniInDataFolder()` reads the global `IrfanViewDataFolder` and appends "/vxview.ini", returning an empty string when that folder is empty. The no-argument `GetResampleFilterText()` combines that with `ViewerIniBesideProgram(IrfanViewPath)`, so both depend on global state. The folder-exclusion code is also moving to take a `DataPaths`, and the window now exposes `m_state.paths` through `Paths()`. So these helpers should also take `const DataPaths&`, and the viewer path should be an explicit argument rather than read from a global. I only forward-declare `DataPaths` in the header, because the functions take it by reference and the header doesn't need the full type.

The empty-folder case has to behave as before and yield an empty string. Every caller of the old no-argument forms needs updating, and I still have to find them. A test should give a `DataPaths` with and without `IrfanViewDataFolder` and check the returned ini path. It should also check that `GetResampleFilterText(paths, viewerPath)` chooses the same file as the two-path overload.